The ORM model can update a row by key, but only by writing every non-null field at once. Callers that need to write just a few columns have to build their own UPDATE SQL by hand; the contract form does this to write its contract columns. I want the model to update a chosen subset of columns by key. It should send nothing when none of those columns is set.

Today runUpdate collects every name from info->fieldNameList(), skips the key column and any null value, and hands that list to DQSqlExecutor::update along with the where text and its bound values. A key-based update writes all of a record's non-null fields, so KD_FormHopDong keeps its own ghiCotHopDong. That function assembles "UPDATE HD_DNGB SET ... WHERE DENGHIGIABANID = ?" through Sql::exec. I would rather give runUpdate an optional pointer to a column list than write a second executor path. When the list is given, it replaces the field names, and the null and key filtering still applies. A public updateColumns(key, columns) builds the "key=placeholder" where text the same way a key update does. One edge case is new. With a column list, it is possible that none of the chosen columns is set, and then I return true without sending anything, as ghiCotHopDong did. The form can then drop its helper and report d->error on failure.

The test should give a record TEN, SO and GIA, then ask for SO, NGAY and TEN. The SQL should set only SO and TEN, in that order, and GIA should stay null in the row. Asking only for the unset NGAY should leave the last query text unchanged.